When generic data is read from JSON, member names that differ only after an embedded NUL (such as "a" and "a\u0000x") get merged into one tag. One value is lost, and a document that is written out does not read back the same. Each member name should be kept whole. That includes container members and arrays of containers, so that both members survive reading and a write-then-read round trip.

The generic reader now derives tags from the whole member name via KxGetTagIdWhole, but KxContainerJSONHandler::Read and ReadVector still call KxGetTagId(key). As the registry test shows, that stops at the first NUL: KxGetTagId("errors test tag\0tail") equals the id for "errors test tag". So a container-valued member named "a\0x" would land on tag "a" while a scalar "a\0x" keeps its full name. The same document would then be handled inconsistently depending on value type, and a container could overwrite or join an unrelated member.

The fix is to switch both handlers to KxGetTagIdWhole(key). For names without a NUL it returns the same id as KxGetTagId, so ordinary documents keep their tags. The key comes in as a std::string and carries its length, so the whole text is available. I considered stripping NULs in the generic reader instead, but that would bring back the merging problem. A test should read a container member and an array of containers under "a" and "a\u0000x", then check that both are distinct and survive a round trip.